One source file mixes two jobs: making the metrics exposition text, and writing the metrics file, which uses its own writer thread. Callers and tests pull in both when they need only one. The function that replaces a file through a temporary file also has a name that hides that every whole-file write goes through it. Benchmarks use a separate text-to-file helper. I want the text and the file split apart, one plainly named whole-file replacement that also accepts ready content, and tests covering where the plugin output truncates and lists failing entries.

Today the metrics code lives in one unit. It builds the exposition text and also holds a `PipeWriter`, a thread that writes the text while it is still being made, calling `sync_file_range` after each part. Anything that wants only the text still includes the mutex, thread and file machinery. Whole-file replacement goes through `WriteThroughTempFile` in FileReplace. The benchmarks instead call `WriteFileAtomically(path, text, nullptr)`, a second route for the same job. I will split the metrics code into an exposition part and a file part. I will rename the replacement function to `ReplaceFile`, and its header comment will say that the list file, its backup, the metrics file and the autostart entry all go through it.

For callers that already have the whole text, I will add a `ReplaceFile` overload that takes a `std::string_view` and wraps it in a fill that calls `WriteAll`. I prefer that to keeping a separate atomic-write helper, because the overload inherits the existing guarantees: links are followed, the optional durable sync happens, and a failure leaves the target untouched with no temporary file left behind. The benchmarks switch to it with `durable` false. Every file that named `MetricsWriter.h` needs its includes updated to whichever half it uses. Call sites of the old name need renaming, including the partial-write failure test and the `WriteText` helper in the list-file tests. `PluginLine` and `CheckResult` are reached through `CheckReport.h` in this test file. I should check where they are declared now.

While touching these tests, I want to pin down two plugin-output behaviours that nothing checks yet. The first is `PluginText` truncation at a limit of 8 bytes. A control byte that lands on the last byte that fits stays, as a blank. One more byte overall forces the cut to "abcde...". A C1 control such as `\xc2\x85` takes two bytes of input and gives one blank of output, so "abcdefg" followed by it still fits, and one letter more cuts. These are the off-by-one edges where counting input bytes against output bytes could go wrong.

The second is `PluginLine` with eleven entries. The line should name at most ten failed entries and then count the rest. I will set the first n rows unavailable and the others available, pass a critical result, and compare the text before " |". With ten failed entries it should read "10 of 11 entries failed:" followed by entries 0 through 9. With eleven it should add ", and 1 more".